Several test files each define their own copy of a seeded random-bytes helper, including the nginx server test. The copies can drift apart. The tests should all use one shared helper for deterministic random payloads, so the data they generate stays consistent and can be maintained in one place.

The nginx test currently builds its payloads with a file-local RandomBytes(size, seed). It seeds a std::mt19937 and fills a string by casting each draw to char. The same function is copied in the package, download, served-files and range tests. Since each test compares served bytes against what it generated, the seeded behaviour has to stay exactly the same. The shared version in qvtest therefore has to reproduce this generator byte for byte, and that is worth checking before I switch over.

I'll include "common/RandomBytes.h" and pull the name into the anonymous namespace with using qvtest::RandomBytes. That way the call sites stay unchanged. A local wrapper would just keep the duplication. The <random> include may now be unused here, which still needs a look. The other test files get the same treatment. The existing tests already cover this: with the same seed they should still pass unchanged.